When a race ends, its results reach a results file beside the database only after the database store has already failed. The store can wait seconds on a database another program holds, and killing the program then loses the race. Results of a race with laps should be safe on disk before the store starts.

Today storeResults takes the race into m_unstored and tries the transaction. Only when that fails do the results go into a file of their own beside the database, which the next start stores. The gap is the store itself: it may sit waiting on a database lock held by another program. If the program is killed during that wait, nothing is in the database and nothing is in a file, so the race is gone. I could shorten the wait, but that only narrows the window. So the race is written to its file first with keepInFile, and only when it had laps and there is a database (m_db). The store then removes the file once the rows are in. I ignore a write error here because the store still runs, and a failed store keeps the results as before.

I still need to check that a successful store really deletes the file, so that the next start does not store the race a second time. I also need to check that a failed store does not write a second copy. The header comment has to be rewritten to say the file exists before the store and goes afterwards. A test should kill, or simulate a hang, between the file write and the store and check that the next start stores the race. It should also check that after a normal successful store no file is left.